This file's layout does not match the formatting the rest of the server code is being brought to. Several statements run past the line-length limit, the trailing comment after the anonymous namespace and the one after the header-block read use a different spacing from the rest of the code, and an if/else chain has its branches packed onto single lines. Reformat the file so it follows the shared rules and a formatter run leaves it untouched. Behaviour, log text and error messages must stay exactly the same, so reviews only show real changes.

This file queues forwarded email for the internet and writes forwarded messages to the local email base or the spool. The logic is sound. Only the layout is out of line. The LogError call in QueueForInternet and the WriteMessage signature run too long, and the "Email forwarded to" report in the network branch is wrapped differently. The namespace-closing comment and the comment after the HeaderBlock read have two spaces before the slashes. The EmailBody if/else-if chain puts each branch body on the same line as its condition. The other files being reformatted use three spaces before trailing comments, a line limit of about 120 columns, and attached braces. Include ordering also changes in those files, but this file is not affected by that as far as I can tell.

The cause is that this file's layout differs from the shared rules. I could hand-edit only the lines that look wrong. It is more reliable to run the same formatter configuration the other files use and accept what it produces, so the file ends up in a stable state. If I only patch by eye, the next formatter run would likely still produce a diff.

I expect the formatter to make these choices. It breaks LogError after the third argument and aligns the message string under the first argument. It wraps the WriteMessage parameter list so that int16_t slot lines up under the first parameter. For the network-branch Report call, the arguments no longer fit beside the opening parenthesis, so it breaks right after the parenthesis and puts slot and the whole concatenation on one continuation line. In EmailBody, an if that has an else gets its bodies on their own lines. Single-line ifs with no else, such as the early returns, probably stay as they are. That is the rule the neighbouring files follow too.

The edge cases are the places where moving text could change meaning. The else-if with its init-statement (the blank index lookup) must keep its scope and condition unchanged. The string literals "Email forwarded to: ", "@", "*" and the "No queue file could be written in " message must keep exactly the same characters, only split across lines at concatenation points, never inside a literal. The commented-out userNumber parameter name has to stay commented so no unused-parameter warning appears. No other code needs to change, because no signature or symbol changes.

For testing, the existing tests for this file should pass unchanged; EmailBody in particular is worth checking. Its results must stay the same for text that starts with a CRLF, text with a blank-line separator, text with neither (empty result), and a body without a trailing CRLF (one gets appended). The log lines for local and network forwarding should read exactly as before. A formatter check across the server sources that fails on any pending reformat would keep this from drifting again.